When a user moves, turns or mirrors a selection, the drag shows a rubber-band outline of what is being moved. Nothing in the core code builds that outline today, so it cannot be checked without a window. The outline should follow each element. A symbol should appear as a cross sized by its width. A line, area or polygon should follow its own points. A text or spot height should appear as a box that respects its justification. A mirrored move should reflect the outline. A very large selection should be cut at a fixed number of points, with a message telling the user so.

At present the core module here offers TransformaSeleccion. It moves or copies the edition with an undo point and keeps the document's current code. There is no core function that produces the points the rubber band draws while the user drags, and there is no way to format a spot-height value the way the label would show it. I am adding both beside TransformaSeleccion. One is TextoCota, which builds the label text. The other is PreparaVisualizacionDinamica, which returns PuntoXYZ points in drawing order, with Z at -1 to lift the pen and 0 to draw. Because both are plain functions over clDat and clMath, I can test them in this file's suite.

The outline depends on the element type. Symbols 101, 102 and 111 become two crossing strokes. The first stroke has length Ancho scaled by EscalaRef/10000, the second twice that length, and both are turned by the reduced angle. Types 201, 202, 203 and 401 follow their own points, lifting the pen only before the first one. Texts 301 and 303 and spot heights 302 become a closed box. Its width comes from the character count times Ancho×0.82, its height is Alto×0.95, and it is shifted by the code's justification: Simbolo 2 centres it, while 3 and 4 right-align it. Type 311 is its dimension segment. Mirroring replaces every X with 2·xSimetria − X. Rather than reuse the real glyph layout, I use these approximations, because a rubber band only needs to be roughly the right size and must be cheap to build while dragging.

The hard case is the text box. To learn the justification and the decimals, the function has to look up the element's code with BuscaCodigo. That changes the document's current code, which TransformaSeleccion promises to keep. So the function reads NombreCodigo first and must restore it at the end. A test has to catch this. A text of an unknown code falls back to left justification and 2 decimals. An empty text still gets a box one character wide. Reading errors on a single element are swallowed, so the others are still drawn.

TextoCota clamps the value to ±100 000. A whole value is written without decimals. Decimals outside 0 to 3 become 2. Tests should pin these cases: 250000 giving "100000" and its negative, 12 with 3 decimals giving "12", 12.3456 giving "12.35" both with 4 and with -1 decimals, 3 decimals giving "12.346", and 0.5 with 0 decimals giving "0".

For the outline tests, I need a fixture built on zorvi_prueba::Documento. It carries a SistemaDePrueba, a GuionAvisos for the expected message, and a centred text code TXT. With the test document's scale, a symbol of width 200 at (100,50) should give pen-up at X 110, drawing to X 90, then 70 and 30 in Y. A three-letter text with Ancho 100 and Alto 200 should give a five-point box from X 87.7 to 112.3 and a top at 69, closing on its first X. The current code set to LIN beforehand must still be LIN afterwards.

For mirroring, the line from (0,0) to (10,5) about X 20 must give X 40 and 30, with Y 5 kept. For the cut, a 30 000-point line must return exactly 20 000 points. It must also raise, through the warnings script, the message saying there are too many points and only the first 20.000 are shown. The header needs string, vector and clMath.h. The source file needs defGeneral and Avisos, which the new code uses.